When a user deletes an image in the thumbnail strip and the local study cache cannot remove that image's index row (for example, because the index cannot be written), the data set is still marked to delete its file. Its file then disappears even though the cache still indexes it. Such a refused delete should leave the data set and its file untouched.

Today TDCMMultiImage::DeleteSelected marks the data set with SetDeleteOnFree(true) before it calls CachedImageRowDelete. The cache's row removal is now documented to raise when it cannot be written. If it raises, the exception escapes after the flag is already set. The data set stays in the list, but when the list later frees it, its file goes too. The cache row still names that file, so the row and the file disagree. The fix is to do the fallible step first: call CachedImageRowDelete with the instance UID, and only after it returns set delete-on-free and call DeleteDataset. I could instead catch the exception and reset the flag, but reordering is simpler. It also means the strip never leaves a half-done state, because the exception propagates before anything has changed.

The test loads one image from a temporary file and shows the strip with deletion allowed. A HookGuard installs a row-delete handler that throws. The test selects cell 0, answers the confirmation with yes, and expects DblClick to throw. It then checks that the list still has one item whose GetDeleteOnFree is false. Finally it deletes the data set through the list and checks that the file still exists on disk.